Decoding GPS time with the v1 compressed reader is slower than it needs to be, because every symbol reads and writes the shared decoder's interval state in memory. Other item readers are being sped up, and this one should match them while decoding exactly the same values.

Today `LASreadItemCompressed_GPSTIME11_v1::read_item` binds a reference to `*dec`. Every `get_symbol` or raw read therefore loads and stores the decoder's value and length through memory, and the compiler cannot keep them in registers across the item. The other readers are moving to `IntervalDecoder::Run`, a local working copy of the interval that is written back with `commit()`. I want the same thing here, so that the copy is created once per item and the state lives locally.

The copy must be committed before the item is finished. Every branch, whether a zero diff, a coded diff or a full `get_raw_u64`, has to fall through to a single `commit()`. That call goes ahead of `item_store`, and there must be no early return in between. The next reader sharing `dec` depends on the committed state, so a test should decode a stream that mixes all three cases. It should check that the times match the previous output and that the fields following the GPS time in each point still decode correctly.